Some test and dialog sources fit short functions onto one line and let long declarations and calls run past the width the rest of the codebase uses. Their layout should match the project's formatting style so that reformatting doesn't create noisy churn in later reviews.

This test helper header defines `englishTexts`, `germanTexts` and `builtData` as one-line inline functions, with the body on the same line as the signature. The companion dialog sources do the same. They also have constructor signatures and `pushButton` calls that run past the column limit, and in the test source `private Q_SLOTS:` / `private:` sit flush left, although elsewhere `public:` and `private:` are indented by two spaces. The cause is probably sources written or formatted before the current style settings were applied. The fix is to reformat to match, not to change any logic.

For this header I only need to expand each short function to a braced body across three lines. Return values, the loaded languages and the `VELMORA_DATA_DIR` path stay exactly as they are. The same sweep covers the other dialog and test files. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.